When the main window is sent to the tray and shown again, it can come back the wrong size. The window should return at the same place and the same size every time. The round-trip tests should check the size too, not just the position.

In MainWindow::fitOuterSize, the client size is derived from the frame margins. After the window is shown again from the tray, those margins read as null until the window manager frames it anew. If the window lands at the same place, no move follows to fit it again, so it stays sized as if it had no frame. My fix is to remember, through a flag, that the window has been framed at least once. While the margins are null after that, I keep the size already fitted rather than refitting to zero margins. A window that has never been framed still fits to null margins, as it does today.

For tests, the desktop helper needs a way to read a window's absolute upper-left X and Y, plus its Width and Height, from xwininfo as a QRect. The status-notifier test's Panel currently parses position itself. It should delegate to this shared helper, and both visibilityRoundTrips tests should compare the full geometry after each show.